Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a routine that builds test text from fuzz bytes via a snippet table, and a reference UTF-8 decoder that reports the first bad byte. The copies have drifted in signature and style, and a fix to one never reaches the others. I want the byte-level gap engine harness to use one shared set of fuzz helpers, keep its own snippet table and checks exactly as strong as before, and carry the project's MIT licence identifier.

This harness compares the byte-level gap engine against plain byte loops and, for valid UTF-8, against the codec's UTF-16 route. It defines its own `Check` that calls `std::abort`, and a `TextFrom` that takes a pointer and size plus a raw flag. In raw mode it copies bytes as they are. Otherwise bytes at or above C0 pass through and lower bytes map to a static snippet table by modulo. It also has `FirstInvalid`, which walks UTF-8 one character at a time, rejects bad leads, truncation, bad continuations, overlongs, surrogates and values above 10FFFF, and returns the start offset of the bad character. It fills a UTF-16 string through a pointer out-parameter. It also includes `utf8_reference.hpp`, although the decoder it uses is defined locally.

The other harnesses repeat the same pieces. One has a `TextFrom` over a `string_view` and a `ReferenceDecode` built on the table of well-formed sequences with a reference out-parameter. Another has only the `Check`. Three slightly different copies of a check and two UTF-8 decoders written differently invite drift. The two decoders also look like they agree on offsets, but nobody enforces that. A shared `fuzz_support.hpp` should hold `Check`, a snippet-driven text builder and one reference decoder, and each harness should include it instead of `utf8_reference.hpp` and `<cstdlib>`.

I could move each harness's snippet table into the shared header too, but the tables differ on purpose. This one includes plain "a" and "\xC2\xA2". The other harness adds a lone surrogate encoding and FF to provoke invalid UTF-8. So the text builder takes the table as a parameter, and each harness keeps its own `kSnippets` at namespace scope with a short comment on what it is for. The call then becomes `TextFromSnippets` with a `string_view` over the bytes after the message, the raw flag taken from bit 2 of the first byte, and the table. `FirstInvalid(text, &decoded)` becomes `DecodeUtf8(text, decoded)`.

The edge cases are about equivalence. The shared builder must still send bytes at or above C0 straight through when not raw, or the mix of stray lead bytes this harness depends on changes. The shared decoder must report the same offset `FirstInvalid` did: the start of the offending sequence, with truncation at the end reported at the sequence start. Both the table-based decoder and the utfcpp-style one reject C0/C1 leads, E0 overlongs, ED surrogates and F4 values above 10FFFF at the lead's offset. So choosing either should leave `whole.invalid`, `pieces.invalid` and `MessageCodesFromUtf8(...).invalidOffset` comparisons unchanged. I still want to read the shared version to confirm it also produces the same UTF-16 for valid input, including surrogate pairs for the four-byte emoji snippet.

Everything else stays as it is: the coding choice from bit 1, the message length capped at `data[1]` and the remaining size, the pieces of 0 to 150 bytes, and the plain-loop reference for hide and reveal. I also add the SPDX MIT line at the top, and include `<string_view>` since the call now builds one. `<optional>` is still needed for the decoder's result. The third harness only drops its own `Check` and `<cstdlib>` in favour of the header. Any build files listing harness sources or include paths probably need a look so the header is found by all three targets.

For testing, the harnesses are their own test. I would build each fuzzer and run it over the existing corpora, expecting no aborts. I would also feed hand-made inputs where the first invalid byte is a truncated four-byte sequence at the end, an ED A0 surrogate lead and a C0 lead. For each, the decoder's offset should match the engine's `invalid` on both the whole-buffer and piecewise paths.